Reading rows of a large DBF table cell by cell costs too much per cell. Each read makes an out-of-line call and looks up the column's row offset through the plan. Row conversion wants per-cell reads to be as cheap as possible, because tables with many rows and columns spend most of their read time there.

Today CellReader::ReadCell is defined out of line in the source file. Each call goes through m_plan.Columns()[i].nRowOffset, then calls the field's ReadCell. Callers such as RangeReader call it once per column per row, so in the hot loop the call can't be inlined and the offset takes an extra indirection through the plan. I'll move ReadCell into the header so it inlines. That needs the full ZDbfField definition, so the forward declaration gives way to an include.

I'll also cache each column's offset in a new vector, m_offsets, filled in Open next to m_fields from info.columns[k].nRowOffset, falling back to 0 when k runs past the column count; that case is rejected right after anyway. Close must clear it with m_fields. A test should check that cells still come out right across columns with varied offsets, and after a Close and reopen.